Writing a long text back to the model after each pause costs a fresh book-long buffer every time, and every page of it has to be touched again, so typing in a large chapter stalls. Write-backs of long texts should get cheaper. That must not change what anyone sees: a version of the text that something else still holds, such as a revision or a search result, has to stay exactly as it was, however many write-backs follow. The pane test should guard both the final text and those held versions.

Today shouldWriteBackExactlyWhatThePaneHolds runs a list of steps: moving the cursor, typing, backspacing, undo and redo, and changes made by the model. After each step it flushes the cell and checks that the model's text equals the document's plain text. At the end it compares the model's text with the expected one. All of its rows use short texts, and nothing checks that a string the model handed out earlier still reads the same later.

TextDocument::commit is about to reuse, for texts of 64K characters or more, the buffer of a write-back before last. It takes a spare only when the spare isDetached and its capacity is close to the needed size. If that check is wrong, or some holder shares the buffer without the refcount showing it, the next write-back overwrites a revision in place. The final-text comparison alone would not catch that.

So I am adding a row built from a paragraph repeated 2000 times, about 84,000 characters and above the threshold. Its steps go through several write-backs, backspacing and typing at the start of the text. A new "hold" step keeps item->text() together with a deep copy built from constData and size. A plain copy would share the same buffer and could not prove anything, so the copy has to be deep. I place two holds at different points, so each one stays held while later commits run and spares are taken. At the end, every held version must still equal its copy, and the text must be "One, two, four five " followed by the book.